The Summary window's Print command sends the report straight to the default printer. There is no chance to choose a printer or pages, no way to preview, and on a machine without a working default printer it only shows an error. Users want a normal print dialog that honours the chosen pages, and a print preview. Each page should carry a running heading with "Page N of M". Printouts and CSV files should also say when they were made, which directories were read and which were not, and whether a reversed year range cut the years. Without that, a printed copy cannot be traced back to its inputs. The Breakdown and Lots windows should print the same way.

Today print_Click in the summary window looks up QPrinterInfo::defaultPrinter itself. If there is none, it tells the user to use "Save as PDF..." instead. If the printer is stopped, it names the printer in a message. Otherwise it prints to that printer directly. The user never sees a dialog, so page ranges and printer choice are impossible. Because the window builds its QPrinter inline, a test cannot drive printing without real hardware. The CSV export is just closeout::render_csv of the run, and the PDF and paper output carry nothing about when they were made or what was read.

The cause is that printing is hard-wired into the window, while saving already goes through injected seams, MessageBoxes and SaveFileChooser. I want printing to follow the same pattern. The window takes a third collaborator that runs the print dialog and the preview, and it hands that collaborator on to AnalysisViews so that the Breakdown and Lots windows get Print... and Preview... buttons too. I could bolt a QPrintDialog onto the existing default-printer path, but that would still be untestable. It would also duplicate logic across three windows. The default-printer checks become unnecessary, because the dialog lets the user pick a printer.

The trace is a line placed under the report heading: "Made <date>…", then "Read: C:\DEREZEZ. Not read: none.", and when it applies a sentence such as "Only 2019 is read: the end year is before the start year." It belongs in printouts and in saved PDFs. It does not belong in the lines the window shows, which stay exactly as the report renders them. In the CSV, the same facts become rows after the heading, such as "Directory read:", "Directory not read:" with "(not found)", and "Note:". The window also has to remember the decimal separator passed to show_report, since printing now happens later from the stored run.

Several edge cases need care. A cancelled dialog must write nothing, raise no message and leave the status bar empty. A page range must print only those pages, and they must keep their numbering from the whole printout, so page 2 alone still reads "Page 2 of N" and omits the first page's heading. The running heading on later pages names the report, the operator and the years, for example "Lot History Summary Report - Prairie Creek Feedyard - For Years: 2014 - 2023". A preview that is only closed prints nothing. A print made from the preview reports where it went, just as a direct print does. The made time differs from run to run, so CSV comparisons must strip it and check that it falls between times taken before and after the save.

The constructor change also reaches every place that builds a SummaryWindow, and the constructors of the Breakdown and Lots views. Those callers probably include the application's startup code and other tests, so they need a look. Both views gain a status label for the same "saved as" feedback the main window puts on its status bar.

The tests use a scripted print double in place of a real printer. It writes to a PDF path, can answer no, can set a from/to page range, and records the page counts it was asked about and how many previews it showed. The menu test pins the new order and captions, "&Print..." and "Print Pre&view...". The print test checks that the dialog is asked about one page and that the status message is "The report was saved as …" with native separators. It also checks that every window line appears in the PDF, that the trace sits between "In Weight:" and "Head In:", that "Page 1 of 1" is present, and that no shown line contains "Made ". Further tests cover the cancel case, a long report printed only from page 2, the preview run both ways as a data-driven test, and a reversed year range with a missing directory, checked in both the PDF and the CSV.